The SQL parser repeats the same few fragments across its recursive-descent functions. The four binary precedence levels (OR, AND, additive, multiplicative) each have their own copy of the left-associative loop. Reading "(SELECT …)" after EXISTS and after ANY/SOME/ALL is duplicated, as are the optional DISTINCT/ALL handling in SELECT and in aggregate calls, the column-name-after-qualifier check, and building number and string constants. Any fix has to be made in several places and could drift. I want these folded together so the parser is shorter and easier to change. Parsing results and error messages must stay exactly as they are.

Today parseOr, parseAnd, parseAdditive and parseMult share one body. Each parses a left operand with the next-tighter function, then loops while the current token is one of its operators. In the loop it builds an NK::Bin node at that token, stores the operator text, and pushes the old left plus a new right operand. The only differences are the callee and the operator test. OR and AND use isKw and hard-code the upper-case name in n->a. The arithmetic levels use isOp and store cur().text. Other copies exist too: the EXISTS branch and the ANY/ALL comparison both do expectOp("("), check for SELECT with "se esperaba SELECT", call parseSelect(false), then expectOp(")"). Both parseSelect and the aggregate-call code check DISTINCT/ALL. The qualified-column paths for DQ and Ident tokens each validate the name token. Three places in the primary parser create Num/Str nodes from the current token.

For the binary levels I'll write one helper that takes a member-function pointer for the operand parser and an initializer_list of operator spellings. A token matches if it is a keyword or an operator with that spelling. This keeps each level a one-liner and keeps precedence visible in the call chain. The subtle part is n->a. To keep "OR"/"AND" upper-case as before, I store cur().text.toUpper() when the token is an Ident and the raw text otherwise. Any consumer that compares against "OR" or "AND" then sees the same string. Operators like "||" stay as typed.

Could a keyword test on "+" or an operator test on "OR" now match something unexpected? isKw should only match identifier tokens and isOp only operator tokens, so testing both for every spelling adds no new matches. I still need to check that isKw really requires Tok::Ident. If it didn't, a quoted "OR" could start matching.

The smaller helpers are direct extractions. constant(NK) builds a node at cur(), copies the text and advances. In the DQ case the token saved as t is still cur() when the code falls through to the string path, so node position and text are unchanged. parseDistinct returns true only for DISTINCT and still consumes a bare ALL. SELECT and aggregates keep their behaviour, because s->distinct and n->flag were false by default. It's worth confirming that Select::distinct and Node::flag start false. parseParenSelect returns the subquery and keeps the same message. parseColumnName keeps "se esperaba un nombre de columna". One change: the name used to be assigned only in the success branch. Now syntax() must not return, or an empty name would be used. It's presumably a throw, as the other callers suggest, but I'll check.

Tests should pin down that operator precedence and left-associativity are unchanged. "a - b - c" must nest left. "x OR y AND z" must put AND under OR. Lower-case "or"/"and" must still yield n->a of "OR"/"AND". Concatenation "||" must still parse at the additive level. They should also cover COUNT(DISTINCT x), COUNT(ALL x), SELECT ALL, and EXISTS and "= ANY" with a non-SELECT body, checking the error message. A qualified column followed by a number should raise the column-name error at the same position.

The translator is being tidied in the same pass. It keeps matching operators like "-" by string, so the Bin node's text must stay exactly as before. That is one more reason for the upper-casing rule above.